Following a licensed 番剧 season is not possible today: a season link is not treated as a followable list, so a season's episodes can't be kept in step with the library. Users want to follow a season from any of its links (the season, an episode, or the media page) and get its main episodes in order. On request they should also get the 番外/PV extras. The list should be keyed by episode, because episodes, not uploads, are what the season adds over time.

Right now the subscribed-list test asserts that a season link like /bangumi/play/ss42290 yields no list at all: SubscribedListFor returns nothing for it. Collections and series are read whole in their own order, and a season should work the same way. It is one page holding every episode, oldest first, so newestFirst is false. It also differs in two ways. Its members are episodes, not BV uploads, so the keys should be episode keys built from the ep_id, like ep606591. And there is an extras choice, so SubscribedListFor needs options carrying that flag beside whatever it takes already. I also want the list to keep the season answer, so callers such as sync add can read result.season_id and result.title without asking the site again.

The test should replace the old "no value" assertion with a table of cases. The ss link, an ep link inside the season and the md media link must all give the same three main keys in order, with a single page sized to match. The season answer must name season 42290 in every case. With extras on, the two extra keys must follow the main ones. Elsewhere, history has to record episodes by ep_id, and the store needs a migration for the episode and extras columns. Sync also has to follow a season by its canonical ss link, so an ep or md link collapses to the same subscription.